Fix Charset sometimes leaves a file untouched without asking about it. A tag holding a single CP852 letter such as "č" may be one case. Every file whose code page is left undecided should appear in the choice dialog with its possible readings. Otherwise the user cannot fix it from there.

FixCharset picks the files for the choice dialog with a local helper, OffersChoice. It keeps an entry only if it has a tag, its verdict is exactly CharsetVerdict::CannotTell, and some candidate reads cleanly in a code page other than Cp1250. That is a second, separate definition of "unsure" beside whatever the plan uses to decide what it leaves alone. When the two disagree, a file is neither fixed nor offered. The Cp1250 exclusion and the exact-verdict test look like the likely places where they split. A one-letter CP852 tag is probably such a case.

I will drop the helper and ask the entry itself through a CharsetEntry::Unclear() query, so the plan and the dialog share one rule. I still need to check that Unclear() covers the no-tag case and means "has a reading worth offering". An empty list must still skip the dialog. The test should use a tag with the single byte 0x9F. It should check that "neměnit:" is the first item, that a "cp852: č" item exists, and that choosing it writes "č" as the title.